The farewell window exposes its buttons as public members, Command2 and Command1, and pulls in a field-view header it does not need. The main window is being split into separate handler classes, and tests now find controls by object name. The farewell window should hide its internals and depend only on what it uses. The buttons' object names and behaviour should stay as they are, so lookups by name keep working.

At present FarewellWindow builds two "x" close buttons and a "Visit the Orbitarium home page" button. It keeps them in public members, the Command2 array and the Command1 pointer, which outside code could reach into. With the main window being broken up, the exit flow now lives in a Links handler. That handler builds FarewellWindow with a visit callback and an end callback and parents it to the view's window. Tests now reach controls through a lookup by name instead of through public fields, so nothing needs these members any more. I'll drop the members from the header and make the buttons locals in the constructor. Qt parenting to `this` already owns them.

I won't add accessors, because looking controls up by name is the pattern the tests now use. The object names "Command2(0)", "Command2(1)" and "Command1" must stay exactly the same, since a lookup by name depends on them. The geometry, font, stylesheet and connections to end_() and visitSite also stay as they are. The include of platform/FieldView.h is probably only there for twips(). I'll switch it to world/Geometry.h, assuming that header provides twips(); I still need to confirm that. A test should find each button by name and check that clicking it fires the right callback.